When a picture with an embedded wide-gamut profile (Display P3, Adobe RGB, ProPhoto RGB) is made into a wallpaper, the output's pixel values are converted into sRGB and the file is marked sRGB. Desktops that show pictures without colour conversion, such as Plasma and GNOME before 49, then show the wallpaper in different colours from the original. Desktops that do convert lose the gamut outside sRGB. The output should keep the picture's own pixel values and carry the picture's own profile, so it looks like the original everywhere.

Right now paintWallpaper converts the canvas into sRGB whenever the picture's colour space is valid and not sRGB, and then it always stamps the canvas as sRGB. The PNG writer, writeSrgbPng, always writes the sRGB, gAMA and cHRM chunks. The wide-gamut values are therefore remapped. A viewer that ignores profiles sees shifted colours compared with the source it already showed, and one that honours profiles still loses everything outside sRGB. I want the canvas left in the picture's space: paint the frame, then tag the canvas with the picture's colour space, falling back to sRGB when it is invalid. The black frame needs no adjustment, because black is black in every space.

The writer then has to embed the profile. For an sRGB or untagged image it should keep writing the sRGB chunks, and otherwise it should write an iCCP chunk from the space's iccProfile. libpng validates ICC profiles, and I do not want a profile it dislikes to fail the whole write. So I enable benign errors, which means a rejected profile is dropped with a warning. Because writeChunks runs inside setjmp, the profile bytes come in by pointer, like everything else there. The function's name no longer describes it, so I rename it writeWallpaperPng and update its callers and tests.

The tests need to pin down three things. First, the reduced row-by-row path keeps a Display P3 patch at exactly its stored values and reports Display P3 on readback. Second, across P3, Adobe RGB and ProPhoto, the file has iCCP and no sRGB chunk, and the corner stays black. Third, the existing test still shows plain output marked sRGB.